Today the SMT160 sensor library is loaded without checking whether another account could replace the file, and the loader's search path can be steered elsewhere. A reading that no SMT160 can give is also shown as a temperature. Refused files and impossible readings should be turned away, with Swedish messages that tell the operator why.

The messages file builds the "library not loaded" text from a list of lookups. Each lookup's outcome goes through a ternary: Missing gives "finns inte", and anything else is treated as not loadable. The loader is about to get a third outcome, Untrusted, for a file that another user could replace. Under the ternary it would quietly read as "kan inte laddas" and pass the detail through whyNotLoadable, which is wrong. I am replacing the ternary with a switch over all three outcomes. Then the compiler can warn if a fourth outcome is added later without a case. For Untrusted I print a sentence saying the file is not loaded because another user can swap it, and then the detail as given. For that outcome the detail names the file or folder at fault, not a loader error.

I am also adding implausibleReadingReason, "orimligt värde från givaren". LibrarySensor uses it when a reading falls outside -45 to 130. It turns the reading into NaN so the label shows no value. The window test sets a reading of 3.4e38 and checks that the tooltip carries exactly this text. The header needs a declaration for the new function.